While solving a jigsaw there is no way to look at the finished picture. Once the picture is cut into pieces, the player has to remember what it looked like. Add a Preview command to the View menu, bound to Ctrl+P. It should open a separate small window showing the whole picture with its aspect ratio kept, placed above the table window. The command stays grayed out until a picture is loaded. The menu item should carry a check mark while the preview is visible. The same key should hide the preview again, whether it is pressed in the frame or in the preview. When a new picture is loaded, the preview should switch to it at once.

Today the View menu holds the zoom commands, a separator, and Arrange Pieces. Keys are assigned from the table in assignKeys, whose first key per command is the one the menu shows. Command state is refreshed in two places: puzzleBuilt, when a jigsaw is made or opened, and loadPicture, when a new picture arrives. Nothing shows the whole picture once it is cut up. The Game does know whether it has a picture and can hand it over.

I'll add a checkable IDM_V_PREVIEW command between the zoom group and Arrange. It gets its own separators, starts disabled, and uses Ctrl+P in the key table. Its ID, 2250, sits between the existing ones in the enum so the grouping stays ordered. Toggling the action flips its checked state before the handler runs. So preview() can simply read isChecked and show or hide the window to match, instead of keeping a separate flag that could drift out of sync.

The window is created lazily the first time it is asked for. Its parent is the frame, so it stays above the frame; the test expects a Qt::Tool window whose parent is the frame. I'll give it the same QAction through addAction, which makes Ctrl+P work while the preview has focus and hides it from there too. The preview reports when the user closes it, and I connect that signal to uncheck the action so the menu mark doesn't lie. On first creation I place it near the top right of the frame: mapToGlobal of width minus its width minus 40, clamped at zero, and 60 down, so it doesn't cover the table's upper-left corner. After that the window keeps wherever the user moved it.

pictureChanged gathers the state logic in one place. It enables the action exactly when m_game.hasPicture(). If a preview exists, it gives it the current picture through pixelsOf. If the picture is gone, it hides the preview. Finally it sets the check mark from whether the preview is actually visible. I call it at the end of puzzleBuilt and in loadPicture after the other enableCommand calls. Opening a puzzle file therefore refreshes the preview too, not only loading a fresh picture. preview() also returns early when there is no picture, which guards against the shortcut firing in some unexpected state even though the action should be disabled then.

The frame needs the previewwindow.h and bitmaps.h includes, the latter for pixelsOf. The header needs a forward declaration, the m_preview member and the new enum value. It also needs a previewWindow() accessor, which returns null until the preview is first shown, so tests can reach the window.

Tests should pin down several things. The command is gray at start and enabled once a picture is open, and its shortcut reads "Ctrl+P". Pressing the key in the frame creates a visible tool window parented to the frame and checks the action. A wide window centres the square picture and fills the sides with a surround colour. Loading a 300×100 picture updates the preview's picture size. The key hides and reshows the preview from the frame and hides it from inside the preview. Closing the preview window clears the check mark.